The benchmarks compare our matrix methods against a single Eigen build, made with whatever flags the benchmark itself was compiled with, and the output does not say which of our kernel builds ran or how many threads we used. Now that the component picks wider vector kernels at run time and can split its work across threads, that comparison can be unfair and can't be checked after the fact. I want Eigen measured at several instruction-set levels, including a threaded one where we use threads, with each run recording what was compiled and run. I also want the larger orders covered: the product at 1000 and the determinant at 512.

Today the file includes Eigen/Dense directly and builds one Eigen row per method. eigen_view wraps a DoubleArray in an Eigen::Map with an outer stride, and each row copies that into a MatrixXd and calls the product, PartialPivLU, inverse() or lu().solve(). So Eigen's vectorization is whatever this translation unit's flags give it. Our side, meanwhile, picks among baseline, avx2 and avx512 kernels at run time, capped by NODREL_KERNELS. A ratio against an SSE2-only Eigen makes us look better than we are. A ratio against a native Eigen on a machine where we fell back to baseline makes us look worse. Neither case shows up in the JSON.

Eigen is header-only and fixes its instruction set at compile time, so several flavors cannot live in one translation unit. My plan is to compile each flavor separately, through a small header that describes a flavor, and reach each one through an extern "C" accessor: nodrel_eigen_sse2, _avx2, _native and _native_omp. Each returns a table with a name, a "compiled" description and plain-pointer entry points: mult, mult_vector, det, lu, inverse, solve and set_threads. Keeping Eigen types out of this file probably also keeps differently compiled template instances from meeting at link time. The benchmark then passes raw data plus a leading dimension, which is what view() now returns, and writes results into std::vector buffers sized n*n or n. That replaces eigen_view and eigen_view_vector. The avx2 flavor has no FMA, because Eigen has no AVX-512 path without FMA, so avx2 is the cleanest middle step.

Choosing which flavors run needs care. sse2 always runs. avx2 is built only where the build defines NODREL_EIGEN_HAS_avx2, and it runs only if __builtin_cpu_supports("avx2"). native is assumed to run because the benchmark runs where it was built. native-omp exists under NODREL_EIGEN_HAS_native_omp and gets set_threads(nodrel_threads()). It gets rows only when that count is above one, and only at orders of 512 and above, where the component splits its work. nodrel_threads reads NODREL_THREADS and otherwise uses hardware_concurrency, with a floor of one. Every flavor the build holds, even one the processor can't run, goes into the custom context with its compiled string, marked "(not run)" where the processor can't run it. The label turns underscores into hyphens, so native_omp becomes eigen-native-omp. flavors() is a function-local static, so the context entries are added once. I'll also record nodrel_kernels (kernels().name) and nodrel_threads before registering anything, so each run shows which code ran.

The sizes change. Products gain order 1000 and determinants gain 512. The literal product at 1000 takes about four minutes a run, so add() skips "mMult/literal" above 512. The other literal rows keep their single repetition at order 16 and above.

Beyond this file, the build has to compile each flavor with its own flags (sse2, avx2 without FMA, -march=native, native plus OpenMP), define the NODREL_EIGEN_HAS_ macros, and link them in. scripts/bench_table.py must learn the eigen-<flavor> row names, since it probably looks for "eigen" today, and the docs table needs a look too.

For checking, I'd want each flavor's result held against the component's on the same inputs: the product, the determinant and the solution within a tolerance. That way a broken stride or leading dimension in the shim can't pass as a fast run. I'd also want a check that the context entries name a kernel build among baseline, avx2 and avx512, and a positive thread count.